Several source and test files have lines that run past the project's line-length limit, mostly long SQL string literals and a few long calls. They no longer match the formatter's output, so a formatting check would flag them and every later edit picks up unrelated reformatting noise. The wanted result is that these files conform to the project's formatting, with no change to what any query, message or test does.

In the registration-takeover test, two statements are too long. In gruppenNachIhrenRegeln, the QCOMPARE on the join of GruppenSchuetzen and AnmeldeSchuetzen splits its SQL in a place that leaves the first literal line too long. In fehlerInDerMitteLaesstNichts, the count of rows with Uebernommen IS NOT NULL is long enough that the trailing 0 had to go on its own line. Other files show the same pattern: long SQL in AnmeldungsUebernahme and GruppenBildung, a translated message in SchuetzenAnlage, a one-line wert() call in the Anmeldungen test, and a nested ternary in the workstation test whose column alignment the formatter probably no longer keeps. I intend to rewrap all of them as the formatter would, rather than bump the limit or turn formatting off, so the files stay clean under the normal check.

The one real risk is the SQL. When I split a literal, the space must stay at the end of the earlier piece so the joined text is exactly the same. For example, "FROM GruppenSchuetzen g " followed by "JOIN AnmeldeSchuetzen a ON ..." must still read as one valid query. The same care applies to the MERGE and UPDATE statements in AnmeldungsUebernahme. No new test is needed. The existing tests, including the expected group rows and the zero count after a failed takeover, should pass unchanged, and that is how I confirm nothing changed except layout.